The held-button repeat test in the ValueEdit tests does the same check twice. It adds up a step total alongside the per-tick counts and then asserts an arithmetic identity with a magic "+1". It should be trimmed to one clear check on what each tick yields over one second, keeping the same behaviour.

Today the test loops over one second of ticks (1000 / ButtonRepeat::kTickMs). It pushes each Tick()'s size into a vector<int> and also keeps a running int `steps`. Then it checks the vector against {0, 0, 1, 1} and checks `steps + 1 == 3`. The second assertion can be derived from the first. Its "+1 for the click" is harder to read than the per-tick list it repeats. The static_casts to int are there only because the counts are being added up.

I'll drop the running total and collect `r.Tick().size()` straight into a vector<std::size_t>. That removes the casts, and I'll compare against a size_t vector of {0, 0, 1, 1}. A short comment will say that one second gives two repeated steps plus the click. The per-tick vector is the stronger assertion: it pins both when repeating starts (the third tick) and how many steps each tick gives. The rest of the test, from the SDec press onward, stays as it is.